When the recorder binds a data file, the forwarding messages, such as a "forwarding: …" error, are printed before the lines that describe the file itself. The log reads out of order and is confusing. The lines about the bound file should appear first, followed by anything forwarding reports. Every bound file, including a full one that is passed over, should still be forwarded.

At the end of a successful bind, `UseFile` calls `StartForwarding()` directly. That starts the `Forwarder` with `m_data.DatabaseName()`, and any failure is reported through `Say` right away. The lines about the file are probably written by the caller after `UseFile` returns, so forwarding output comes first. Moving the call around inside `UseFile` would not help, because the problem is that the start runs before control returns. Instead I post it to the event loop with `QMetaObject::invokeMethod` on `this` with `Qt::QueuedConnection`. Using `this` as the context also drops the call if the recorder is destroyed first.

Deferring the call creates two gaps. First, `m_data` may be rebound before the queued call runs, so I capture the database name at bind time and pass it in as a new `dataFile` parameter. The header declaration has to change to match. Second, the data may no longer be bound when the call runs, so `StartForwarding` now also returns early when `!m_data.IsBound()`. That guard checks the current binding, not the captured file. A test should check that the file's lines come before forwarding output, that the forwarder gets the path that was bound at the time, and that no forwarder starts once the data is unbound.